A cached result for an upstream model is reused as long as it names the right target, even when the table on that target has since been rewritten, truncated or altered. I want the cache to be able to tell whether the target table is still in the state it was in when the result was recorded. The state should be read with dialect-appropriate queries: row count and columns everywhere, and stronger identity marks on PostgreSQL and DuckDB.

Today the result-origins table only stores model and target, so reusing a cached result cannot detect a changed target. I'm adding a target_state column and a per-dialect pair of queries: one that reads marks and one that reads columns. Plain COUNT(*) misses updates that keep the row count, so PostgreSQL also reads max(xmin), the regclass oid and pg_relation_filenode, all in the count's own scan. The oid and file node change when the table is replaced or truncated, and xmin tracks the newest writing transaction. DuckDB instead reads a digest: the sum of hash over every row. Other dialects fall back to COUNT(*), plus an information_schema column query when the dialect has a catalog. If it has none, the column query is empty. I put the form on the Dialect struct as TableStateForm, defaulting to Generic, rather than switching on type strings.

The table name ends up inside literals (the regclass text, and the information_schema filters), so it has to be escaped through quote_literal_text. The test should check exact strings. Using an apostrophe in the name shows the doubling inside the regclass literal while the FROM clause keeps the identifier as is. It should also pin DuckDB's DESCRIBE form, the generic lower() filters including the schema clause, and an empty column query for bigquery.